The test ACancelOnSeveralEncodersLeavesADecodableFlacFile fails under the sanitizers. When cancelling mid-run, the encoder may not have written any samples yet. That is legitimate. The test should still check that the output is a finished, decodable FLAC stream that was cut short, without demanding that any audio made it in.

After cancelling several parallel encoders, the test runs `flac -t -s` on the parallel One.flac and expects exit code 0. It then reads `metaflac --show-total-samples` and asserts the count is greater than zero and less than 120u * 40000u / 4u. The lower bound assumes the encoder thread got some audio through before the cancel arrived. That timing depends on thread scheduling. Under the sanitizers everything runs slower, and the cancel can land before any sample is written. The file is still a valid, finished stream, just with zero samples.

I'll drop the greater-than-zero assertion and keep the upper bound, with a comment explaining why. What the test really guarantees is covered by the decode check passing and the sample count staying below the full length. I won't try to force a minimum amount of encoding with sleeps or retries, because that would only make the test slower and still flaky.